The encode and decode commands each decide on their own how to report what happened to the stream, and they disagree. Encode knows about an over-large file but not a damaged one; decode knows about a damaged file but not an over-large one. A result one side doesn't expect gets reported as "can't read" the source, which misleads the user. Both directions should report every outcome the same way, while leaving the destination untouched on failure.

Right now `encode` and `decode` each switch on the `MixResult` from their stream function. On `ok` they call the helper `finish`, which finishes the `Output` and prints "can't write" with -1 if that fails. Encode's switch handles `too_large` but not `damaged`. Decode's switch handles `damaged` but not `too_large`. In both, everything else falls to `default` and prints "can't read" with 1. So if `decode_stream` ever returns `too_large`, or `encode_stream` returns `damaged`, the user is told the source can't be read, which is wrong. Whether either can actually happen still needs a check, but the two copies have already drifted, and keeping them apart invites more of that.

Adding the missing case to each switch would fix today's gap but would leave two tables to keep in step. I'd rather turn `finish` into a single function that takes the `MixResult`, the `Output` and both paths, and handles the whole ending. On `ok` it finishes the destination, keeping the "can't write" message and -1. `too_large` and `damaged` each get their own source message and return 1. `default` stays "can't read" with 1. Only `ok` calls `dst.finish()`, so on a failure the destination is left as it was, which is what the two switches did before. Both call sites then become a single return. The return codes stay as they are: 0 for success, -1 for a write failure, 1 for any source problem.

A test should check that each result gives the right message and exit code from both commands. It should also check that a failed run leaves no temporary file in the directory. The directory-listing helper in the tests probably also needs to work on the i386 build so that this check can be trusted.